The game object manager checks every active mover against every other object in the list on each update. That is quadratic and slows badly as object counts grow. We want a faster overlap pass that makes exactly the same Collide calls, in the same order, as today's walk.

Today, for each active, non-frozen mover that does not have noCollide set, Update walks the whole objects list. It skips the mover's own node and any other with noCollide. It fetches the mover's corners lazily at the first pair and calls Collide whenever the boxes overlap. Every mover pays for every other object, so the cost is quadratic. I'll put a broad-phase index of boxes on the manager, built at the start of Update and ended after the loop. The header gains the index, a member flag `indexed`, and a private CollideAllPairs that holds the old walk unchanged. Keeping the flag means the exhaustive walk stays as the reference the indexed path is tested against, rather than being deleted.

There are edge cases. A mover without a renderable falls back to the full walk. The walk also reads node->next after the body, so objects appended mid-walk must still be reached. Once the index reports that the list has changed behind it, every later mover in that frame falls back too. A test should run the same scenes with `indexed` on and off and compare the sequence of Collide calls. It should include movers that move inside Collide, appends during the walk, and renderable-less objects.